A waiting tick sleeps in one go all the way to the next frame, up to about 100 ms at a time. Any lateness in that long sleep lands straight on the frame time. Waits should end with a short sleep, checked against the clock just before the frame, so frames keep time. The loop must never spin.

Today Tick computes due from interval, lastFrameTime_ and now, caps it at 100, and calls clock_.SleepMs(due + 1) once. The frame runs on the next tick. The comment argues that waking early would only cost wake-ups. But with one long sleep, any overrun probably goes uncorrected for the whole wait. I want to stop a little short: when due is more than 4, sleep due − 3 (so at most 97 ms). The next tick then re-reads the clock and sleeps the small remainder as due + 1. When due is 4 or less, that single due + 1 sleep stays as it is. I still don't spin down the last milliseconds, because the host's sleep keeps to the millisecond. The sleep is never zero.

The test has to change from "exactly one sleep" to up to two sleeps per starting offset. With a 100 ms interval and the frame due 101 ms after the last one, the pairs are: since 0 gives 97 then 4; since 50 gives 47 then 4; since 95 gives 2 then 4. At since 96, 99 and 100 there is only the single sleep of 5, 2 and 1. After that, the next tick must run the frame without sleeping. A SCOPED_TRACE keeps failures labelled by offset. The fixedStep_ path never reaches this branch, because it forces due to −1.